When a script loads a file into a clip and the bytes parse as no movie, the load is treated as a missing URL: the clip stays as it was and the loader gets onLoadError. The player instead treats such a file as a load that worked. The clip empties, the loader is told the load succeeded, and the loaded clip knows the URL it came from. Content that probes or preloads with odd files depends on this. Separately, the onLoadError that remains should carry the player's third argument.

Today ReadMovie returns nullptr whenever LoadMovie gives no movie. AnswerClip then takes the "URLNotFound" path. That lumps a file that arrived but is not a movie together with one that never arrived. I want nullptr kept for a real missing file, so the early returns before the parse stay as they are. A parse failure should instead yield an empty Movie. I build it with the vm's version, and bytesLoaded and fileLength both set to the byte count. That way the clip empties through the normal Replace path and the loader gets its success callbacks. I do this here rather than in LoadMovie because the parser should still say "no movie" for cut or bad headers, and its new length test expects exactly that.

While I'm in here, I also record the requested URL in ctx.movieUrls for every loaded movie, so _url can report it. In Replace, a root instance gets its last name cleared, probably so a loaded root shows no stale name. The remaining onLoadError gains a numeric third argument, 0. Tests should cover three things. First, loading garbage into a clip empties it and fires onLoadComplete/onLoadInit rather than onLoadError. Second, a truly missing URL still sends three arguments. Third, _url on the loaded clip matches the requested URL. I still need to check how the empty Movie's default header and timeline behave when played.